When verify finds that an instrument's memory differs from the files, and stored file dates differ too, the reported first difference can land on a date byte. That hides where the programs themselves diverge. Verify should point to the first byte that differs outside the dates.

OnlyDatesDiffer today walks every byte of the expected image and uses LocateOffset on ReadMemoryImage's contents to see whether each mismatch falls in an ImagePart::kBlockDate. It answers only yes or no. The header offers nothing else, so a caller that knows the programs differ has no way to ask where, apart from dates. That is why verify's failure message can point at a date byte. I'll declare a function that returns the first offset where `read` differs outside the dates, or none, and pull the loop into it. OnlyDatesDiffer then becomes "not byte-equal, and no such offset".

One edge case: a `read` shorter than `expected`. The new function should return the first offset past `read`'s end rather than index out of bounds. OnlyDatesDiffer keeps its early false for that case. Verify then has to replace the difference's offset and bytes when the function returns an offset inside the read data. The test should check the function against the lowest changed offset that is not one of the date offsets (261, 268, 517, 524), and none when only those change.